The window has no menu bar, and nothing on screen hints that right-clicking opens the context menu. Newcomers find the menus only by chance. The title row should carry a visible menu button, next to the key-pad button, that opens the same menu as a right-click. F10 should open that menu too. The button should take the title row's text colour like the other buttons.

Right now the title row builds three flat, no-focus buttons: record, loop and key pad. The key-pad button sits at the far right edge, `width() - kPadButtonWidth - 4`. `repX()` places the rep box at `width() - kRepWidth - kPadButtonWidth - 8`, and record and loop are laid out leftward from `repX()`. I'm adding a fourth flat button, "☰", placed between the rep box and the key pad, one pad-button width further left at `width() - 2 * kPadButtonWidth - 6`. That means `repX()` must move left by another pad width plus the gap, to `width() - kRepWidth - 2 * kPadButtonWidth - 10`. Record and loop follow automatically because they are placed relative to it. The button gets the object name "menuButton" so the main menu can anchor the popup under it without the menu code knowing about the title row. The tooltip mentions F10 and right-click so the button also teaches the other ways in.

Outside this file, the window connects the button's click to the shared context menu. The menu side needs a way to pop up at the button, and to fall back to a spot near the window's corner when the button is hidden. The button also joins the list of widgets recoloured by `setTitleRowColors`. F10 handling belongs to the window's key handling, and I still need to look at where that lives. A test should check that the button is visible, that it lies strictly between the rep box and the key-pad button, that clicking it opens the context menu, and that F10 opens it but Ctrl+F10 does not.